When a folder listing is asked for with an empty folder name and only subfolders are wanted, nothing comes back, though an empty name should mean the working directory. Plain file listings already treat it that way. Subfolder listings of the current directory should return the folders there.

Right now List opens the directory with folder.empty() ? "." : folder, so readdir walks the working directory correctly. The folders_only filter, however, builds the path for IsDirectory from the raw folder argument. With an empty folder that becomes "/" + name, an absolute path under the filesystem root. Entries that are real subfolders of the working directory fail the check and get dropped, or a stray match at the root lets the wrong ones through. The file listing never calls IsDirectory, which is why it behaves.

I will resolve the folder once into a local base and use it both for opendir and for the IsDirectory join, so the two can't drift apart again. Patching only the join would leave the "." default written in two places. The test should list subfolders and files with an empty folder name and expect the same sorted results as when "." is passed.